The undo recorder has to look up each placed item's identity, which is a round trip on a server. Today every placed notification is funnelled one at a time, so the worker and the file-copying threads wait on one another. Those lookups should run side by side, and the test's placed hook must cope with being called from two threads at once.

Right now OperationState::notePlaced takes m_hookMutex around the placed hook. That keeps calls one at a time, but it also holds the lock while the undo recorder fetches each item's identity. When several threads finish items at the same time, they all wait behind that fetch. I am dropping the lock in notePlaced so the recorder can do its reads in parallel and lock only when it appends. The header comments for setBeforeItem and setItemPlaced need updating too: setItemPlaced becomes the one hook that can run on several threads at once, and items inside a folder are still reported before the folder. The recorder itself probably still needs a look, to confirm it takes its own lock to add entries.

In the FreshFileCopies test, the placed hook currently goes through the `alone` guard. That guard checks that no two hooks run at once, so it would now fail. I am giving the hook its own std::mutex that protects only the append to `placed`. setBeforeItem stays wrapped in `alone`, which keeps the one-at-a-time rule checked for the other hooks. The test should still confirm that every file appears once in `placed`, whole, with its mode and time.